The arithmetic game tests each define their own raw key codes for Enter (13) and Backspace (8) as local constants, and several of them repeat the same answer routine: look up the correct value, type it or a wrong one, press Enter, then run out the verdict time. These copies can drift from the key names the platform layer uses and from each other. The tests should name keys the same way the platform layer does, and answering a numeric task should be written once in the shared arithmetic fixture rather than in every test file.

Right now the Rechenspiel test file declares kEnter as 13 and kBackspace as 8 at file scope and presses them throughout. Its Answer helper reads game.CurrentTerm().Value(), types either that value or value + 1 depending on whether it should be right, presses kEnter, and then calls RunFrames for one frame of KG_Rechenspiel::kFeedbackSeconds. The Dreieck test does the same thing with game.Triangle().Root().value and KG_Dreieck_rechnen::kFeedbackSeconds. The only differences are where the value comes from and which feedback duration is used. The same Enter constant also shows up in the Umrechnen, Operation einsetzen and Quadrat merken tests.

The fix has two parts. First, I replace the local codes with the platform's key names, platform::vk::Return and platform::vk::Back, so the tests use the same vocabulary as the code they drive. The Quadrat merken test has to include platform/KeyMap.h for this, and the arithmetic tests probably get that header through their fixture, which I still need to check. Second, I move the shared answer routine into ArithmeticGameFixture as AnswerNumber, taking the game, the correct value, the right/wrong flag and the feedback seconds. Each game's Answer then becomes a one-line call. I am not adding a per-game virtual accessor for the value, because each caller already knows how to get it, and passing the value in keeps the fixture ignorant of game types. AnswerNumber has to reproduce the old behaviour exactly: a wrong answer is value + 1, followed by one Enter press and a single RunFrames step of the given length. Umrechnen keeps its own Answer, since it types text and can skip the wait.

Some things stay as they are. The Umrechnen test keeps kComma at 188, and the Operation einsetzen test keeps its letter operator keys and the numpad codes 107 and 109, because those have no replacement here. In the Rechenspiel "other keys" loop (65, 106, 107, 32, 96) and the Dreieck loop that presses 8 three times, the raw numbers stay as they are. I should check that vk::Return and vk::Back really equal 13 and 8, or the tests will change meaning without any sign of it.

The test expectations themselves do not change. Enter with no digits is ignored. The Rechenspiel input caps at nine digits. Keys pressed during a verdict are dropped. After a wrong answer, the right value is drawn instead of the typed one. If everything still passes with AnswerNumber in place, that shows the shared helper behaves like the inlined versions it replaces.